The processor count that parallel work uses always comes from the hardware. Tests cannot pin it, so they cannot compare a single-worker encode against a multi-worker one, or force a given number of bands. A way to set the count, and to reset it to the hardware value, is needed. Code and tests call this setter SetProcessorCount.

Right now ProcessorCount asks the system every time, through GetSystemInfo on Windows or the POSIX path otherwise, and falls back to 1. Nothing can override it. The JPEG writer is about to split its rows into bands and encode them in parallel, so a test has to encode the same picture with one worker and with several, then check that the outputs decode to identical pixels. It needs a process-wide override for that. I keep the hardware query as a private HardwareCount and hold the override in a std::atomic<int> with relaxed ordering. Worker threads may read it, and it guards nothing else. Zero means "no override". SetProcessorCount stores any non-positive value as 0, so passing 0 or a negative number restores the hardware count.

The test in this file should pin three things. Setting 1 gives 1. A value above the hardware count, all + 5, is returned as given and not clamped. Setting 0 brings back the original value. That last reset also keeps later tests from inheriting the override.